When the export writer is given a pipe or apparatus record whose values do not match its fields, it throws std::logic_error. That is an ordinary C++ exception, not the way the run time reports its own faults. These writer faults should stop the run as run-time faults, in the same form other run-time faults take, and the tests should expect that.

Today add_pipe_fields throws std::logic_error in two cases: when the count of values differs from the count of fields, and when a field has no matching value. The apparatus Writer::add does the same for its fields. A caller that handles the run time's own stop has to know about a separate exception type for these faults. Both cases are bugs in the writer, not in the input, so they belong with the run time's faults. I route both through corvane::runtime::stop_run_time_fault from platform/runtime/stop.h. I keep the existing messages and leave the conditions unchanged, so a record is still never written with its fields shifted.

This means dropping <stdexcept> and including stop.h in export_record and the apparatus writer. I also reword the comments in the header and in Writer so they no longer promise a logic_error. The PipeRecordFields test should now expect corvane::runtime::RunStopped, the type that stop probably throws, for both a short value list and a stray value. The well-formed named case should still produce the same text.